When the Great Library window opens from an editor whose file has no Great Library names (for example terrain.str), it should not fall back on that file. Its file chooser should select the first file that does have Great Library names, so the user lands on useful content.

The window already picks its file and selection from the editor it opens from. The existing test checks that an editor's own file is shown, and that a selected key such as UNIT_SCOUT carries over after UpdateFileView. What I need is the case where the editor's file contains no Great Library names. Showing that file in cmbFile would leave the user looking at nothing useful. The choice should instead go to the first file that has such names, and in the demo data that is DEMO_lore.txt. This is probably a small change in how the window settles its initial file: it skips the editor's file when that file has no relevant names, and otherwise keeps the current behaviour.

To pin this down, I add to the same test. It opens an editor on terrain.str and asserts it is non-null. Then it resets Window and reopens it with the terrain editor, so the choice comes from a fresh open and not from earlier state. Last, it checks that cmbFile's currentText is DEMO_lore.txt.